The apps-report tests run the vuzur binary against whatever data history the developer's machine already has. If that machine has recorded a model for itself, the report adds that model's watts, and the tests that check a busy child at about one core, or a GPU client counted once, can give different numbers on different machines. The tests should run against an empty history so they are repeatable.

Today both AppsReport tests start the binary with --apps-json and a short interval. The first passes no environment at all; the second passes only VUZUR_PROCFS_ROOT so it can point at a fake /proc. Neither sets XDG_DATA_HOME, so the binary probably reads the real user data folder. If that folder holds a history for this machine, the report probably folds in the modelled watts. The outcome then depends on the developer's own state, not on the test's inputs. I don't want to add a flag to switch history off, because the tests should exercise the binary as it ships. Setting XDG_DATA_HOME to a folder the test owns gives an empty history without touching the product code.

Both tests already appear to have a `folder` temporary directory in scope, so I pass "XDG_DATA_HOME=" + folder.path().string() through runProgram's environment argument. In the GPU test it sits next to the existing VUZUR_PROCFS_ROOT entry. Where that folder is created, and whether it begins empty, still needs a check. I add a short comment saying why the empty history matters. The assertions stay the same: about one core for the busy child, and a single count at the engine share for the client held twice.